Phone numbers that give the country code without "+" or "00" and then a trunk "(0)", such as "61 (0)412 345 602", are misread because the "(0)" stays in as an extra digit. They should read like "+61 (0)412 345 602", so these clients still get their messages.

In ReadPhoneNumber, the `trunk` expression drops a "(0)" only when the number starts with "+" or "00", then 1 to 3 digits, then the bracketed zero. The match is replaced by the captured prefix and a space. A bare "61 (0)412 345 602" does not match, so the 0 is kept when the digits are collected. The result is a country code followed by a spurious 0, which is not the number that was meant. I want to make the "+"/"00" part optional instead of adding a second expression. That keeps a single replacement, and the captured group still carries whatever prefix was written.

The edge case is a "(0)" at the very start, as in "(0)412 345 602". Here the 0 is the national number's own leading 0 and must stay. The expression still needs at least one digit before the bracket, so that case is left alone. I will note this in the comment. One risk is that any 1 to 3 leading digits before "(0)" are now read as a country code, but written numbers rarely look like that otherwise. Tests should cover "61 (0)412…", the "+" and "00" forms, and a leading "(0)". The loader expectations that depend on number reading probably need a look too.